The four-lane log, sin and cos are written directly in SSE2 intrinsics. An eight-lane vector path is arriving that needs the same functions. Copying the Cephes routines a second time would give two versions that can drift apart, so the wide path could end up with different values or different edge-case behaviour. What I want is one definition of each routine that both widths use. The SSE2 results must stay exactly as they are today, to the bit, including NaN for inputs at or below zero, the treatment of denormals, and sin and cos staying within [-1, 1] for huge arguments.

Today Float4's log, sin and cos are written out in SSE2. log marks lanes at or below zero as invalid and clamps the input to the smallest normal. It splits off the exponent with a shift by 23, folds the mantissa into [0.5, 1) and then corrects below √½. It runs the Cephes polynomial and ORs the invalid mask in at the end, so those lanes become all-ones, which is NaN. sin and cos first zero any lane above 2^24 through dropPhaselessArguments; a NaN lane fails the compare, so it stays NaN. They then take the octant from x·4/π, reduce with π/4 split into three parts, and share the polynomial and sign handling in sinCosPoly.

The wider path needs all of this again over eight lanes. Writing it a second time in AVX2 intrinsics would double about a hundred lines of coefficients and bit tricks. The two copies would then have to be kept identical by hand. I would rather write each routine once as a template over a small struct of static lane operations, and give that struct a version per instruction set. The SSE2 one belongs in this file beside Float4. Float4's functions then become one-line forwards on input.v.

The code suggests another option: template on Float4 itself. Float4 has no integer vector type, though, and it has none of the casts, integer compares or shifts that these routines depend on. A raw struct over __m128 and __m128i is narrower and adds nothing to Float4's public face. The shifts become fixed-count operations, shiftLeft29 and shiftRight23, because the intrinsics want immediate counts and those are the only two counts the routines use. The struct also carries width, load/store and a broadcast of one sample. These are probably for the other shared code that the wide path builds on, not for these three functions.

Edge cases matter most here. The shared routine has to perform the same operations in the same order as the current code, so every result stays the same to the bit. The compiler must not contract multiply-add pairs differently for the template than it did before. Two places need the most care. One is the zero vectors that used to come from _mm_setzero, which must now come from set(0) or setInt(0). The other is the constant and constantInt helpers, which become set and setInt. log's comparison with zero must still be lessOrEqual, so that zero itself gives NaN. The cutoff for phaseless arguments must stay at 16777216 and use greaterThan, so NaN passes through unchanged. exp stays local for now, and pow keeps calling exp(b·log(a)) with the same signature.

Beyond this file, the new header has to exist, and the include at the top has to resolve it. dropPhaselessArguments and sinCosPoly leave float4detail, so I need to check whether anything else in the project calls them. The AVX2 counterpart of the lanes struct belongs wherever the wide path lives. The benchmarks already take a wide argument to hold the baseline or take AVX2, which makes it easy to check that the move costs nothing on SSE2.

For tests, I want log, sin and cos compared bit for bit against a scalar reference, or against values recorded from the current build. The sweep should cover zero, negative inputs, denormals, one, √½ and its neighbours, ±infinity, NaN, and arguments on both sides of 2^24 and near 1.7e9. A second test should run the SSE2 and AVX2 instantiations on the same inputs and require identical bits in every lane. That test is what keeps the two paths from drifting.